The main window has no working attendance flow. The operator's open sequences are never polled, and there are no running totals. The Acionamento and Aguardando panels, the "Zerar" button and F5 do nothing, and no report is printed. Operators need these to open, finalize and clear attendances. The list of sequences must be cleared on sign-out so it never carries over to the next operator.

Today the main window header only forward-declares DM, Form2, ProfileEditor, QMenu and SignIn, and the window owns just the sign-in subsystem through m_signIn. The attendance loop lives in a separate subsystem: polling on TimerBuscaSeq, totals, and the panel and button reactions. Report printing is another subsystem. The window has to create both, hold them, and route events to them, the same way it does for SignIn, so that it still holds no SQL.

I am adding an Attendance pointer in the same style as m_signIn, with an accessor. The report producer gets a std::unique_ptr because it is not a QObject child, so I include memory. Attendance gets a raw pointer to it through its hooks. In attach I wire the timer, both panels and BtnZeraSequencias through guarded. I add F5 to FormKeyDown, and SignIn's signedOut hook calls clearList. A test should pin down two things: sign-out empties the list, and F5 behaves like a click on the Acionamento panel.